The verb list our control reports, and the list written to the registry, put "&Activate" (UI activate) before "Activate in &place" (in-place activate). The expected order is the reverse. Containers that build menus or pick verbs by position should see one consistent order.

The test VerbsAreListedByTheControlAndByTheRegistry compares a fixed expected vector of Verb entries against what the control enumerates and what the registry holds. Right now it expects OLEIVERB_UIACTIVATE before OLEIVERB_INPLACEACTIVATE. The wanted order puts in-place activation first and UI activation second. Everything else in the list stays the same: properties first, then hide, open and show, with the same names and attributes. Properties keeps the on-container-menu attribute, and the rest keep never-dirties.

The test compares a vector, so order matters. I am changing the expected order rather than making the comparison order-insensitive, because pinning the order is the point. The source of the verb table probably lives in the control's verb enumeration and in its registration code. Both need the same swap, or one of the two checks in this test will fail. I still need to find where those tables are defined and confirm that the registry entries are numbered or sorted in a way that keeps this order.